When logging on to Yahoo chat with the Java (YCHT) protocol, the chat connection can open before the web login has answered. The room-chat server checks the web login's cookie, so a fresh profile's first logon goes out without it and fails. The chat login should always carry the cookie from the web login.

Today ContinueYahoo starts WebLogin and then, for YCHT or messenger mode, calls ConnectVovu right away. The web request runs asynchronously through HttpDownload. The YCHT login body is built from the session's cookies, probably the ones set when the login page is parsed, so it can be sent before those cookies exist. On a profile that has stored none yet, the first packet has no cookie. The fix is to defer the YCHT connect until the web login ends. I keep the host and port in an optional member and connect from a HttpDownload::Finished handler. That handler matches the request id, which WebLogin now keeps in webLoginId_ instead of a local. I hook Finished rather than Complete so the chat still connects if the page fails. Messenger mode keeps connecting at once, and the other branch stays unchanged.

There are edge cases. Finished for some other request, or a late one after a reset, must not connect. So the handler checks the id and the pending optional, uses std::exchange so it connects only once, and ResetSession clears the pending target. The test points the web hosts at a fake HTTP server that sets cookies. It logs on as a fresh YCHT user and checks that the first packet at the fake chat server is the alias, \x01, and the cookie string.